When a network port settles its line, the baud rate, data size, parity and stop bits it sends to the server are worked out in one place, and the values it expects back are worked out again separately. Nothing makes the two agree, so a change to one can silently break the check that the server put the asked-for line in force. The telnet layer should encode whatever values it is given, without knowing about line settings. Connecting should keep working while the socket code's per-platform connect logic is reorganised.

Today `NetPort::Settle` hands the `LineSettings` to `TelnetClient::AppendSettings`, which derives each wire value itself: baud as four bytes, data bits, `ParityCode(settings.parity)`, and 2 stop bits if `stopBits == 2`, else 1. Once the answers arrive, `Settle` builds its own `wanted` array from the same settings with the same rules and compares it against what the server reports, naming any missing line by `kNames`. The two conversions agree now only because they were written twice.

I'll build the wanted values once, at the top of `Settle`, as a table indexed by the telnet command code with slot 0 unused, matching `kNames`. That one table is sent and then checked, so the bytes on the wire and the expected answer cannot drift apart. The telnet client takes that table and loops from `kSetDataSize` to `kSetStopSize` for the one-byte commands, with baud still sent as four big-endian bytes. I prefer this to having `Settle` call into the telnet client for the expected values, because it keeps line settings out of the telnet layer altogether. The comment about the server answering with what it put in force moves up to where the table is built, and the part about refusing mismatches and silence stays at the check.

The socket backends are being split so that each platform resolves addresses in its own `backend::Resolve`. The call to `net_socket::Connect` now passes host, port and connect timeout explicitly, probably because the address the port holds is no longer the exact type it takes. That still needs a look at the header. Tests should check that the settings bytes for a few `LineSettings` stay the same, with stop bits other than 2 giving 1. A mismatched answer must still be refused, and so must a missing one.